The download lock's wait loop pumps the GUI message queue itself, which ties this non-GUI lock code to the dialogs module. Waiting for the lock should still let a window stay responsive. Callers without a window, such as tests and batch walks, should be able to wait without any message pumping.

Today the TDownloadLock constructor loops on file_.tryLock(kTryMs). Each time a try fails with LockFailedError, it calls Dlg().ProcessMessages() and then asks Cancelled. That call is the only reason this file includes common/Dialogs.h. So the lock always pumps a dialog queue, even when the caller has no window. I want pumping to be the caller's choice. I'll add an optional Idle callback after Cancelled, with an empty default. The loop calls it only when it is set, and before Cancelled, so a pumped press of the cancel button is seen in the same pass.

Putting the callback at the end keeps existing two- and three-argument calls compiling. The header comment has to describe the new order. Callers that want the old behaviour need updating: the window lock, ConvertCardFile and DownloadAll. Their report interfaces probably need an Idle hook whose default does nothing. A test should pin down that Idle runs before each Cancelled while the wait goes on, and that a missing Idle is simply skipped.